The price hint panel on the shop screen uses widget object names that don't match the button that opens it. The panel is "pricePanel" and its amount label is "panelPrice", while the trigger is "priceHintButton". This makes UI lookups in code and tests confusing. The panel's widgets should be named consistently with the hint button, and the panel should behave exactly as before.

Today the label that shows the goods price in the hint panel is named panelPrice, and the panel itself is pricePanel. The button that opens it is priceHintButton. ShopScreen clears m_ui.panelPrice in onBuyClicked and onOtherGoodsClicked so a stale price from the previous question or goods set isn't left behind. I want the names grouped under one prefix: priceHintPanel and priceHintAmount. panelTrayTotal has a similar form, but it belongs to a different panel, so I leave it alone.

This is a pure rename. The form file and every m_ui reference have to move together, or the build breaks on the generated member. The test pricePanelShowsOnlyAPriceOnScreen looks widgets up by object name through f.caption and f.shown. A lookup on a stale name would probably fail at runtime rather than at compile time, so those strings need updating too. The test should still pin the same behaviour. The hint shows "126円" for goodsButton(1). The amount is empty after a new question while the panel stays shown. After clicking goodsButton(2), the amount equals bubbleAmount.